The CA creation window can only make a self-signed root CA. Organisations that already run a root and want this CA to sit under it have no way to say so. The window should let the user choose between a self-signed root CA and a CA under another root, which becomes a request for its parent. For the second kind, the validity field should be inactive, because the parent CA decides the duration. The main window also needs a way to install the CA certificate that comes back. The GUI screen tests and screenshots should cover all of this.

Today the screen test for CA creation expects the dialog's visible texts to run straight from "Key type:" and "ECDSA P-256" to "Certificate duration:" and "3650". The shared helper mainTexts lists the main window's CA band as Configure, Create and Display, then the end label. The product side is gaining a CA kind combo box in CaDataDialog, with "Self-signed root CA" and "CA under another root (a request for its parent)". When the second kind is chosen, daysBox is disabled. MainWindow also gains an "Install CA certificate >>" button after the display button. Without matching updates, every test built on mainTexts and the caCreation comparison would fail.

So the first job is to bring the expectations in line. mainTexts gets "Install CA certificate >>" between the display button and caEnd. That covers every road step that checks the main window, which is better than patching each step. In caCreation, "CA kind:" and "Self-signed root CA" go between the key type and the duration, matching the grid row order in the dialog. The comparison stays exact rather than becoming a contains check, so the row order is pinned as well.

The new behaviour deserves its own step, subordinateCaCreation. It opens a fresh GuiFixture, starts the main window and scripts a Yes answer for the next prompt. It then clicks createCaButton and picks CaKind::UnderAnotherRoot through setCurrentIndex, which exercises the currentIndexChanged connection just as a user's choice would. It asserts that daysBox is disabled and that the subordinate label is visible, saves a "ca-creation-subordinate" screenshot, and leaves through exitButton. Finally it checks that no unscripted toolkit message was raised.

This step stands alone, like customerRequest and importCa, and does not depend on the shared road's database. So init must not skip it when m_roadBroken is set, and I add it to that exception. The slot also has to be declared in the private slots list.

One edge case is that the combo starts at the root kind. Setting index 1 always fires the signal, but going back to Root is not tested here; it may be worth adding. I use the CaKind enum rather than a bare 1, so that reordering the choices breaks the test clearly. Other files need the same care: the accessibility tab-order test now expects caKindBox before daysBox in CA creation. Whatever issues the parent request probably needs its own coverage, which still needs a look.